Printing to PDF currently writes the output file directly, as it goes. If something fails partway, or the process is killed, the old file is lost and a broken one is left behind. A bad target, such as a FIFO or a link into a missing folder, is only found out late. It can even make the printer wait.

The PDF printer should behave like an ordinary save. The old file stays until the document ends. Then it is replaced whole. A target that a save would refuse is refused when the printer is created, with an error naming the file and the reason. A file with several hard links is parted: only the printed name gets the new document.

Today CreatePdf hands the user's FileName straight to QPrinter through setOutputFileName. Qt then writes the PDF in place while pages are drawn. None of the checks that WriteFileAtomically applies happen on this path: no refusal of FIFOs, no handling of links, no parting of a file with two names. Nothing is atomic either. EndDoc just clears the canvas and does not look at whether the device failed.

I will point QPrinter at a file kept in memory instead, the new TMemoryFile, and let it check the target up front with the same rules as a save. That way a refused target throws EFCreateError from CreatePdf before any work is done. The TPrinter holds that file in a new FFile member. EndDoc first raises EPrinter if QPrinter reports an Error state. Then it calls Save with "%%EOF\n", so a truncated write that Qt hid still gets caught before anything is put in place. I am not building a temp file next to the target myself, because the save layer already settles which file gets replaced. PrintsToFile lets callers tell a file printer from a paper one.

A test should pin down three things. A FIFO target is refused with "Not a regular file". A dangling link is refused as "whose folder cannot be reached". And after EndDoc, a hard-linked out.pdf holds the one-page PDF while backup.pdf still holds the old bytes.